The counted-form writer emits texts longer than 357 characters, which its own reader then refuses, so a saved file cannot be read back. Such a write should fail visibly rather than produce a file the reader rejects. Anything up to 357 characters should still round-trip exactly.

The counted form of the parameter lists accepts a quoted text of 357 characters at most. The existing test QuotedTextsHoldAtMost357Characters shows that the reader reports "Erreur de lecture de l'identifiant d'un parametre" past that limit. ecrireListe in mode 1 probably writes whatever length it is given, so a 358-character value nested under a child leaves a file that lireListe then rejects. I want the writer to hold the same limit as the reader. It should set the stream's fail state instead of writing bytes the reader will not accept. Callers can check the stream, and higher layers, such as the settings writer, can skip the offending entry and report it.

The test should nest the long text in a child's value, next to a 357-character parent value, so the check has to reach children and not only the top level. It first checks that a 358-character child value makes the stream fail. It then drops one character and checks that the write succeeds and that lireListe reads back an equal tree. That pins the boundary exactly at 357 on both sides.